Saving settings to an INI file should leave exactly the bytes that the system's own per-key profile writes leave, but today it does not. A line in the section that holds only a key name, with no "=", is not treated as that key, so a second entry gets appended. A matched key is rewritten in the caller's letter case rather than the file's. Files edited by either path should come out identical.

When a key is set in a section, the lambda passed to forEachLine decodes each line's content, looks for "=", and replaces the line with keyLine only if there is an "=" and the blank-trimmed text before it matches the key case-insensitively. That differs from the system's profile writes in two ways. A line with no "=" is, to the system, a key with an empty value, so it should be found and overwritten, not skipped. And the system keeps the key's spelling as it stands in the file, while keyLine probably carries the caller's spelling. So I drop the eq >= 0 requirement and compare the whole trimmed content when there is no "=". For the replacement I take the name's original units straight from the line buffer, skipping leading blanks and stopping before "=" or the line end, then trimming trailing blanks. A new slice on the lines class returns that range, and the name is joined with the encoded "=", value and newline. Copying the units rather than re-encoding the decoded text keeps the bytes exactly as they were.

Blanks around the name and after the old "=" are not kept, which I expect matches the system's output. The test data for this probably needs to be shared with the Windows side, which now does per-key writes on a scratch copy and compares the bytes afterwards. Rows should cover a bare key line, a key in a different letter case, padding around the name, and a key that is missing and gets appended.